The bold/italic meaning of a font style is spelled out by hand, over and over: in styleName, the Qt font builders, setTextStyle, the font dialog round-trip, and the add-text state. These copies can drift apart. One shared definition should decide whether a style counts as bold, whether it counts as italic, and which style a bold/italic pair maps to. Every caller should use it, and behaviour should not change.

Right now styleName works out the bold and italic flags itself by comparing font.style against FontStyle::Bold, Italic and BoldItalic. The same pair of comparisons shows up in fontOf, qtFontOf, Gui::setTextStyle and takeFont. Going the other way, choiceOf and currentFont each have their own nested ternary that builds a FontStyle from two bools. No copy is wrong today, but any slip in one of them would quietly break the round trip between the state, the dialog and the rendered text.

I'll put small constexpr helpers next to the FontStyle enum: isBold, isItalic, and fontStyle(bold, italic). Then I'll swap every copy over to them, including this styleName. A bitmask enum would also work, but plain free functions keep the existing enum intact and leave the other call sites alone. A test should check that all four styles survive fontStyle(isBold(s), isItalic(s)). It should also check that styleName still returns "Normal", "Bold", "Italic" and "BoldItalic" for them.